The test that checks every on-screen text fits its field no longer matches how the texts are used. The texts are changing: prompts will also name the wolf about to vote, there will be a vote panel line, and a dead seat's card row will have one format for a killing and another for a hanging. The test would then pass the wrong arguments or skip these texts. It also only tries the seer's counts when black equals white, and it checks prompts against a loose limit. I want a test that fills every format with the longest value it can actually receive and checks the result against its field.

Today EveryTextFitsItsField loops over every name, every glyph and every other name, and builds claim lines from every combination. It formats each prompt with the day alone and allows 77 bytes. It checks card_death with the day plus t.attacked or t.hanged. It checks card_counts only as (day, day) for days 1 to DAY_SLOTS − 1, and attack_failed with strlen. The header check sits inside the innermost loop, so it repeats many times for no reason.

The texts are changing under it. card_death, attacked and hanged become card_killed and card_hanged, each taking only the day. Prompts are now given the day and then the name of the wolf about to vote. vote_line is new. The drawing code already passes those arguments, so the test has to pass the same ones, or it checks formats with arguments they never get. There are also real gaps. card_counts is never tried with black and white different, yet the seer's two counts on a seat are independent. And 77 for a prompt quietly counts its trailing newline against a 76-column row.

The key observation is that for these tables a byte is a column. A field's width therefore depends only on the lengths of its arguments, so the longest name is the worst case for every format that takes a name. I will pick that name once, while checking each name's limit of 10 and its card_name row of 14, and drop the nested loops over names. A small helper, longest, picks the widest of a few strings: the black or white verdict, and the madman's call or the verdict line. That is the worst result text a claim line can carry. I will put no_glyph into the glyph list so that card_claim and the claim line are checked with it like any real glyph.

For bounds I want named limits rather than magic numbers. The last day a seat can die is DAY_SLOTS − 1, since every day from day 2 hangs a seat. At most one verdict comes each morning, so each count runs from 0 to DAY_SLOTS − 1. I will try every pair of counts, and card_killed and card_hanged for each day from 1 to that last day. Each prompt is formatted with the day and the longest name. A prompt that ignores the name just leaves the extra printf argument unused, which is harmless. I strip a trailing newline before comparing against 76.

The log lines found_dead, was_hanged and attack_failed all go through the formatter with the name and must fit 74, since row 23 starts at column 2. Formatting attack_failed this way is harmless even though it takes no name. The wolves header is checked once with two copies of the longest wolf entry against 76. A vote line starts at column 5 of the right half, which ends at the screen's edge, so it gets 76 − 45 columns. The odds line with odds_best appended must fit the 36-column half. too_small keeps its 76.

Other code has to move with this. The Texts struct gains the new fields and comments that state these limits, and draw_card switches to the two death formats. The header passes the next voter's name to the prompt. Both language tables need their entries filled for the new fields, and story telling gains a singular tally format. The failure messages should name the language and the offending string or values, so a mismatch in a table can be fixed without rerunning.